The tool palette opens at a fixed offset below the coordinate bar. When the window manager gives floating windows a taller title bar or border, the two palettes overlap. The tool palette should always open clearly below the coordinate bar, whatever frame the window manager draws.

In this file, GetAvailableWindowPositioningBounds already measures what surrounds document windows through HostDecorationExtents. Nothing here gives the frame around a floating window, though. So the palette code cannot know how tall the coordinate bar's frame really is, and it places the tool palette at a hard-coded 53. I am splitting the host helper so that HostFrameExtents(preferred) measures the frame on a framed window of the requested class. It falls back to another framed window, and before any window is framed it assumes a common title bar and border. HostDecorationExtents keeps only the menu-bar addition on top of that.

Here I add a thin wrapper, GetFloatingWindowFrameExtents, which writes HostFrameExtents(kFloatingWindowClass) into the caller's Rect and tolerates a null pointer. CreatePalettes then computes the tool top from the coordinate bar's top and height, the frame's top plus bottom, and a small gap, never going below the old 53. The declaration probably belongs in WindowFit.h. A test should check that a large floating frame pushes the tool palette down and that a thin one keeps it at 53.